When results are committed with overlapping, the last group at `finish()` often waits behind the oldest group still in flight before it starts. No group fills up behind the last one, so that wait only delays the end. The final group should start flushing at once, beside those already in flight, so that finishing is quicker.

Today `finish()` calls `commitInBackground()` for the last waiting group when overlapped. That call first gives back finished groups from the oldest on, up to the first one still running. Then, if `inFlight_.size() >= GroupsInFlight`, it waits on the oldest. So when the pipeline is full, the last group waits on one flight even though nothing comes after it. The cap exists to bound how many groups hold open files while more keep filling behind them. The last group opens no new files behind it, so one extra flight for it stays bounded. I pass a `last` flag, defaulting to false so other callers keep today's behaviour, and raise the limit by one when it is set. The header comment needs to say this too.

Raising `GroupsInFlight` itself would let every group run one deeper, which is not wanted. The constructor reserves `inFlight_` for `GroupsInFlight`, and the comment there says a started thread must always be kept. So the reserve has to grow to `GroupsInFlight + 1`, or the push of the extra flight could reallocate. That push may throw after the thread has started. A test should fill the pipeline, then call `finish()`, and check that the last group starts without waiting on the oldest. It should also check that a non-last group still waits at the limit.